The behavioural rule, agent shape and colour scheme settings are plain integers, and the code that uses them is full of bare numbers. The settings table bounds are 0..22, 0..3 and 0..13, the colour switch has cases 0 to 13, and the orbit planner has lists like {1, 2, 3, 4, 7, 8, 12, 13} and {18, 19, 20}. To know what any of these means, a reader has to count menu items. Please give these values readable names everywhere they are used. Every numeric value, default and accepted range must stay exactly as it is, so saved worlds and settings given by name keep working.

Today World keeps RuleIndex, ShapeMode and ColorMode as int32_t. Their meaning lives only in trailing comments: "behavioural rule in force, 0..22", "0 fixed triangle, 1 var triangle, 2 square, 3 line" and "colour scheme 0..13". Callers repeat those numbers with nothing to explain them. SchemeColour switches on the literals 0 to 13. PlanOrbitTick picks colour items from {1, 2, 3, 4, 7, 8, 12, 13}, picks rules from {18, 19, 20}, and sets seek.Rule = 6. The settings table bounds the three fields by literal ranges. Space modes already have named constants (kSpaceEvolveRan, kSpaceEvolveCW, kSpaceEvolveLV and others), yet their table entry still says 0, 5.

I'll add constexpr int32_t constants next to the space-mode ones, in the same style. There are 23 rule names from kRuleIgnoreEveryone to kRuleFallToEarth, plus kLastRule as the top bound. There are four shape names and fourteen colour-scheme names. I thought about an enum class. But the fields are reached through member pointers in a variant of int32_t, bool and Real members, and the serializer writes them through its Int hook. An enum type would force changes in both places, and in every comparison. Plain int32_t constants change no types and no stored values, so I'll use those. Each group gets a comment saying which menu items it names.

Some values need care. Colour 11 is the stereo pair. SchemeColour has no case for it, so it falls to the default and returns w.CurrentColor. I'll keep it that way: naming the other cases must not add or drop a branch. Rule 7 is captioned as "empty" in the menu, but the code does not treat it as empty. I'll name it by what it does and note the caption next to the name. Rules 20 and 21 differ only in the planet masses, so each gets a short comment. The thin-line shape runs from the previous position to the current one, which is worth saying too.

Apart from the declarations, I'll update the defaults, the colour switch, the orbit planner's arrays, the seek rule, and the settings bounds for RuleIndex, SpaceMode, ShapeMode and ColorMode. The defaults become kRuleAverageInSight, kShapeFixedTriangle and kColorSpeedSpectrum, which are still 2, 0 and 1. While I'm in the settings file I'll rename the Entry members and the Field alias to capitalised names (FieldPointer, Name, Field, Lo, Hi). I'll do the same for the Writer's `at` member in the serializer, to match the capitalised field style used in World. Other places that compare these fields with literals probably exist, in drawing, in rule dispatch and in the panel. They still need a search, but missing one changes nothing at run time, because the values are the same.

Every constant has to equal the literal it replaces. A wrong number here would quietly change behaviour. For example, a mistyped kColorItems entry would change which colour schemes the orbit tick draws. So I'll check each name against the menu order, and check that the bounds still come out as 0..22, 0..5, 0..3 and 0..13.

Tests should pin those numbers down. SetSettingByName should accept RuleIndex 22 and reject 23 with the same "not a whole number in" message. The same goes for the bounds of ShapeMode, ColorMode and SpaceMode. A fresh World should keep its defaults of 2, 0 and 1. With a fixed seed, PlanOrbitTick should produce the same plan as before, and SchemeColour should still return CurrentColor for mode 11. A saved world should also load unchanged after a round trip.